When a getter builds a very large answer on the interpreter's thread, such as a long list of routes, Ctrl-C does nothing until the whole list is made. That can mean minutes and hundreds of megabytes of work the user has already asked to stop. Ctrl-C should stop the building of a big answer too, and nothing partial should be returned. The test probe module needs a way to show this works.

The native search already runs under a stop token, but the step after it turns the results into Python objects, and that step holds the lock and never looks at pending signals. A real Ctrl-C is hard to time from a test. So in this probe module I want a function that builds a list of `count` ints in the same way a getter builds its answer. Before item `signal_at` it calls `::raise(signum)` on its own thread, which is what a Ctrl-C arriving mid-build would do. Each item goes through `py::check_signals_every(i)`, the same check the real builders use. A counter, `g_items_made`, is reset at the start of each call and incremented after every pushed item, and `items_made()` reports it. That lets a test see how far the build got before it stopped.

Raising the signal from inside the loop beats sending it from Python: the signal lands exactly while the lock is held, partway through the build. The check only fires when `i` is a multiple of the period, which defaults to 1024. So a test should expect the count to stop at the next multiple at or after `signal_at`, not at `signal_at` itself. The test should check three things: the call raises KeyboardInterrupt under SIGINT, `items_made()` stops short of `count`, and a run with `signal_at` at or beyond `count` returns the full list.